In the xboard engine build, the engine reads past "setboard", "post" and "nopost", so a GUI cannot load a position from a FEN or switch the engine's thinking output on or off. The engine should recognize these commands so that analysis and set-up positions work from the GUI.

Today Tradutor::le returns a four-character word in saidatrad for each command it knows, except the lines it answers itself ("draw", and "protover" and "ping" in the engine build). The comment on the class lists the words the engine build gives: "forc", "remo" and "resu". Any other line, "setboard" included, is read past. "post" and "nopost" are plain words and can be handled like the rest. "setboard" differs because the FEN after the word has to reach the caller, and saidatrad has room for only four characters. I am adding a public std::string argumento that holds whatever follows the command word of the last "setb". It stays apart from saidatrad, so the fixed-size interface that the other commands use does not change.

The key table gets an Argumento role, which falls through to the plain-word copy. For the FEN, it takes the rest of the line, plus any overflow kept in resto_ when the line was read in pieces, because a FEN can be long. The class comment has to list "post", "nopo" and "setb" and describe argumento. On the Quelmaro side, setboard and mostra_pensamento have to consume these words. A test should feed in "setboard" followed by a full FEN and check both "setb" and the exact FEN in argumento. It should also check "post" and "nopost", and that the console build still reads past all three.